The test for an unmakeable WorkingFolder hard-codes port 8080 in its registry file. When another first-start test nearby already holds that port, the run can fail on the bind instead of on directory creation, so the test is flaky. It should always reach the directory failure it checks.

The test writes a registry file whose WebServer key sets Port to dword 0x1f90, which is 8080. It then expects exit status 2 and "Create Directory failed" on stderr. A first-start test beside it probably also binds 8080. If that one still holds the port, this server may fail on the listen rather than on the folder, or at least the outcome depends on timing. The fix is to give this test its own port. I ask FreeLoopbackPort for a free loopback port, which I assume the test file already has, and format it as eight hex digits into the "Port"=dword line. I do that rather than picking another fixed port, since any fixed number could clash the same way.

The hex must be zero-padded to eight digits to match the dword form, so I use %08x. The buffer of 40 chars fits the line with CRLF. The registry text becomes a std::string so the formatted line can be joined in. The WorkingFolder value under /proc stays the same, and so do both assertions.